The list-sorting and printing bench sets up its own working folder and owner login by hand. It writes a Drug.ini with UniteSalerOper off, picks the place with the most sale lines, logs in operator B02 with every right bound to that place, and afterwards deletes the binding and clears the operator. Other benches probably need the same owner session, and copies of this setup tend to drift apart. The bench should get this setup from one shared place. Its measurements, its output, and the operator and place it works as should stay the same.

Today `main` creates a `QTemporaryDir`, writes `[Config]\nUniteSalerOper=0\n` into its Drug.ini, and calls `SetWorkDir`. If the file cannot be opened or written, it returns 1. For each engine it asks SaleDetail for the Cabinet with the highest count (limited to one row through the dialect) and calls the local `loginOwner`. That function clears `CurrentOperator`, names it B02 / 测试员, grants every right in `A`, and replaces B02's OperCabinet row with that place. At the end of the turn it deletes the row and clears the operator again.

None of this is specific to sorting or printing. It is the owner-session fixture of a bench, and it is the kind of code that gets copied from one bench to the next. The startup bench is also moving its own folder and program setup into shared helpers. So I am moving this into a small shared unit with three steps: prepare the working folder from the `QTemporaryDir`, find the busiest place on a database, and log in and log out. The bench then only calls those steps. I prefer this to keeping the local function and exposing it, because the ini content and the B02 row clean-up belong together with the login that depends on them.

The login step takes a second flag, and here it is passed as false. I still need to check which behaviour false selects and confirm it matches what `loginOwner` does now. The working-folder step must still report failure, so that `main` keeps returning 1 when the ini cannot be written. The busiest-place query must keep the `is not null` filter, the ordering, and the dialect limit. An empty result should still give an empty string rather than failing. Logging out has to delete the OperCabinet row and clear `CurrentOperator` on every engine turn, or B02 stays bound to a place in the benchmark database.

To check the change, I run the bench on both engines. It should print the same steps, and after it finishes no OperCabinet row for B02 should remain. A run with an unwritable working folder should still exit with 1.